Every Promise the addon settles from the worker pool costs more than it should. Each call wraps its work and its fault handler in type-erased callables, and each settlement is a separate call into JavaScript. Promises tend to arrive in bursts, so the JavaScript thread and the pool's sleeping threads get woken once per task, which makes the overhead add up. A pool job should be a single owned object that runs, reports a fault and is handed back when done. This lets a Promise travel as one allocation from the call to its settlement, and makes a burst cost about one wakeup.

Today `spawn` takes a `std::function<void()>` for the work and a separate `std::function` for faults. The fault callback receives only an optional what() string, while `spawn_blocking` takes a different callback that receives a full `Fault`. Because the two paths have different shapes, the pool needs two queue entry types and two run routines. The Promise layer on top also has to capture a shared deferred handle inside those closures and later send a separate message to the JavaScript thread. That means several allocations per Promise, and the work and its settlement never share one owning object.

I'm replacing both signatures with `std::unique_ptr<Task>`, where Task is an abstract class with `run()`, `fault(const Fault&)` and `finished(std::unique_ptr<Task> self)`. I make `finished` take ownership, and keep a default that destroys the task, so a Promise subclass can keep itself alive and move itself into its environment's channel list to be settled on the JavaScript thread. An ownership handoff is the point of the design, and a plain virtual destructor or a completion callback would not provide one. Scheduler faults become Panicked `Fault`s carrying the task id, so both spawn paths report faults the same way, and the pool can use a single queued record and a single `run_task`. Dropping `<functional>` follows from this.

There are several edge cases to cover. `finished` is noexcept and always called, even after a fault. If `fault` itself throws, the call still needs to be wrapped in a catch. A task spawned after shutdown is destroyed on the caller's thread and 0 is returned. Tasks still queued at shutdown are destroyed without running or faulting. Tests should pin down the exact order (run, then fault on a throw, then finished, each exactly once), that a non-std exception yields a fault with no message, and that shut-down spawns destroy the task without ever calling run.